The file list in the main window has no commands of its own yet: no right-click menu, and no basket, rename, paste or open-containing-folder actions. Anything outside the frame's own commands is reported unavailable. The list needs to act on its items the way users expect. It has to know where it is (folder, album or drive list), and it has to add to and remove from the basket.

Right now CreatePanes hands the list model an Owner built positionally from only three callbacks: browse into a folder, open a picture (always false for now) and open a file. The model has no idea what location it shows, cannot refresh or browse to an album, and cannot reach the basket. IsCommandAvailable falls back to false for every id it doesn't know, and OnCommand drops them. I'll switch the Owner to being filled field by field. I'll add a location callback backed by a new ListLocation, plus refresh and browseAlbum. Unknown ids get routed to IsListCommand and OnListCommand. The basket operations arrive later than the panes, once the basket exists, so SetBasketOperations reads the current Owner, sets addToBasket and removeFromBasket, writes it back and calls UpdateCommandStates. That way the other callbacks survive.

ListLocation has cases to cover. In the drive list I report kFolder with an empty folder, because nothing can be dropped there. With no current location I return a default. For a folder whose text matches the desktop's display name, compared ignoring case, I return the desktop's real path instead of the name. Tests should check those three cases, and that basket commands only light up after SetBasketOperations.